When a Vellumar control is loaded into the Qt widget from a saved form and saved again, any property bag entries the control doesn't recognise are lost. This can be data from a newer version or from other tools. The widget should keep those entries and write them back unchanged on save, as the headless runner's save is meant to.

Today the bag constructor of VellumarWidget calls control_->ReadProperties(*bag) inside Notify, and afterwards nothing remembers what the bag held. The container can only get at the control through control() and call its WriteProperties, which writes only what the control knows. Anything else in the saved form disappears on the next save. The runner side is also picking up UnusedEntries for its load and save, and the widget should behave the same way. So after ReadProperties I compute UnusedEntries(*bag, *control_) and store it in a member. I add a container-side WriteProperties(bag) that writes the control and then calls unused_.WriteBack(bag).

Writing the control first means its own entries are in the bag before the unused ones are added back. Any exception from the control's WriteProperties passes straight to the caller, and the header comment should say so. The member is declared before control_, so control_ stays last and is destroyed first. A freshly placed control keeps a default, empty unused_. If ReadProperties throws partway, it is probably skipped inside Notify, and then unused_ is never set, which needs a look. A test should round-trip a bag that has an unknown key and check the key survives with its value. It should also check that a new control writes nothing extra.